Every parallel kernel in the package works out its own thread count and its own split of rows across threads, and the rules differ. In the ACE fit workspace, the block table chooses threads one way, and the block computation uses one thread per scratch buffer even when a block has fewer rows than that. Thread requests should follow one package-wide rule: a zero request means the automatic count, and a team is never larger than the work or than the runtime can supply. Results must stay identical, and the rounding mode must still be honoured.

Today this workspace carries its own `in_parallel_region` helper and its own thread logic. `build_block_table` reads `kperm::max_threads()`. If `n_threads` is positive it takes the smaller of that and the runtime maximum. Otherwise it takes two threads whenever the runtime offers more than one. So a negative request currently also gets two threads. `compute_block` sets `T` to `scratch.size()` and splits the `R` block rows by hand from `omp_get_thread_num` and `omp_get_num_threads`, using `#ifdef _OPENMP` fallbacks. When `R` is smaller than the scratch count, the team still has `T` threads and some of them get an empty share. The same split formula and the same guards are copied into the lambda batch, and the D contrasts column loop and the K permutation test each set their own thread counts. The threads header is also moving from `boundary/threads.h` to `core/threads.h`.

I'll use the shared helpers in `core/threads.h` instead of patching each copy. `team_size` takes a request and a row count and bounds the team by both and by the runtime. `thread_id`, `team_threads` and `row_share` replace the hand-written contiguous split. That split gives the first `R mod team` threads one extra row, the same as the local one, so every row still reaches the same computation. The local `in_parallel_region` goes away in favour of the shared one. Keeping per-file fixes, such as capping `T` by `R` here, would leave four copies that keep drifting apart, so I'm not doing that.

In `build_block_table` there is no row count to bound the team, so I pass `std::numeric_limits<std::int64_t>::max()` (hence the `<limits>` include). I map a request of 0 to 2 to keep "automatic means two threads". Negative requests now go to `team_size` unchanged instead of getting two threads. I need to check what the helper does with them, probably a single thread, and make sure that matches the rule the other kernels now follow. In `compute_block`, `T` becomes `team_size(scratch.size(), R)`. `j` still indexes `scratch`, which stays valid only if `team_size` never returns more than it was asked for. I should confirm that. The step that copies the caller's rounding mode into each worker stays as it is. While here, I'm adding a comment to `cache_applies` saying why its gates are k = 3 and at most 2730 edges: the comment cites bench/ace.R as showing repeated rates taking less than half the time of new ones.

The other kernels change alongside. The lambda batch moves to pre-sized per-thread `Spectrum` buffers. The D contrasts column loop uses `team_size` against its column count and drops its `#ifdef` guards, which assumes the shared header makes `thread_id` and an unused pragma harmless in builds without OpenMP. That assumption needs a look.

Tests should check that ACE fits give bit-identical likelihoods for thread counts 0, 1, 2 and large, and when a block has fewer rows than scratch buffers. They should also check that a fit under a non-default rounding mode matches the serial result, and that nothing builds the block table when it is called inside a parallel region.